The update controller tests are full of bare numbers: the image size 130048, and transfer event indices such as 0 for progress, 2 for finished and 3 for failed. The same values are written again in the transfer unit, stress and fuzz tests. A reader has to know the protocol by heart to tell what `event(2)` means. If the image size or the event order ever changes, each copy has to be found and fixed by hand. The tests should say what they mean, by name, and take these values from one shared definition of the update protocol.

Right now this controller test builds its ImageStore from a vector of 130048 bytes of 0x5A. It drives the transfer with `controller->transfer().event(0)`, `event(2)` and `event(3)`. The only thing that tells a reader what 2 and 3 stand for is a comment in EndReportsInEitherOrder that spells out "2 (finished) and 3 (failed)". The transfer tests repeat 130048 and the 256-byte block, and they loop `k < 6` over the events. The stress test hard-codes 507 as the last progress value and "PUSK" as the start command. The cause is the same in each file: no single place names the protocol constants or the transfer's event and input slots.

I will read the values from the shared update protocol header, and use the named transfer event, input and data-input values the other test files now use. I want the test to keep the same meaning, so every number maps one-to-one: image size to `protocol::kImageBytes`, event 0 to `TransferEvent::Progress`, 2 to `Finished`, 3 to `Failed`. I could instead give this file its own local constants, but that only moves the duplication around. The point is that the tests and the transfer agree on one source.

One thing needs care. The case table in EndReportsInEitherOrder stores a `std::vector<int>`, and probably the loop later fires `event(e)` with an int. So the named events have to convert to int implicitly. That means a plain enum, not an `enum class`. The other tests also rely on this, since they write `k < TransferEvent::kCount` and `case TransferEvent::Send`. I'll keep the vector's element type as it is and change its comment to name Finished and Failed. A `using korv::TransferEvent` inside that test keeps the table readable.

This is a refactor, so the test assertions do not change: progress 17 shows on the bar, Finished gives Succeeded, and the four failed/finished orderings give the same stages. If the named constants map to the values these tests relied on before, every test passes unchanged. That is the check I want. A wrong mapping, for example Finished not being 2, would show up at once as a wrong stage.